When a caller types a key just before the minutes-remaining warning comes up, the warning's pause probably takes that key: the notice vanishes at once and the keystroke is lost. The warning should stand its full three seconds and leave the typed key to be read afterwards.

Today `TimeWarning` clears `warning_requested`, returns if the table is not on screen, prints the bell and " Minutes Remaining" notice, then calls `Pause(3, true)` and blanks the prompt row. I read the `true` as "a key ends the pause early". If so, a key already waiting ends the pause at once and is probably eaten by it, so the caller neither sees the warning nor gets the key at the prompt. The door kit's key wait is what calls the warning, and it already knows whether a key is waiting.

So I give `TimeWarning` a `key_waiting` flag and pass `!key_waiting` to `Pause`. When no key is waiting, a key still cuts the pause short, as now. The flag defaults to false, so other direct calls keep their present behaviour. The `time_warning` hook in `DoorHooks` needs a `bool` parameter, and `InstallGameHooks` must forward it. The key wait in the door kit also has to pass the real state, which still needs a look. A test should check that a pending key survives the warning and still arrives, and that without one a keypress still ends the pause.